The Art-Net and sACN unicast output test builds the sACN source name it expects as "Brivane on " plus the whole host name. sACN gives that name a fixed, NUL-ended field, so the expectation only holds on machines with short host names, and no test checks what goes out under a long one. The test should expect the name cut to its field, exactly as the sender cuts it. It should also run once more under the longest host name Linux allows, so truncation on the wire is covered on any machine.

Today expectArtNetAndSacn reads the host name from /proc/sys/kernel/hostname. It expects the packet to carry "Brivane on " followed by all of it. That only agrees with the sender while the whole string fits the 64-byte name field with room for its NUL. With a long host name the sender has to cut the name, and this expectation would fail on that machine. I want the test to compute the name the way the library does. So I include encode/wire_text.h and pass the string through das::cutUtf8 at 63 bytes. That helper cuts only between characters, and its own unit test pins it. A plain substr would agree for ASCII host names, but it would repeat the rule in a second place instead of sharing the sender's rule.

To exercise truncation on every machine, I move the body of ArtNetAndSacnByUnicast into expectByUnicast and call it twice. The plain test calls it under the machine's own name. The new test calls it through inPrivate(CLONE_NEWUTS, ...), whose set-up sets the host name to "lighting-desk-" plus 50 x's, 64 characters in all. The file under /proc reflects the UTS namespace's name, so the expectation follows the private host name. The sender in the child should see the same name. inPrivate must also word its refusal for the UTS case, or a refusal would wrongly speak of a mount namespace.

The new test should pin down that, under a 64-character host name, the sACN name on the wire is "Brivane on " plus host, cut to 63 bytes. The Art-Net half should keep passing unchanged.